The command-line tools can mishandle file names that do not decode cleanly in the current locale. Paths passed on the command line may not reach the file system as the exact bytes the user typed, and error messages may quote an argument differently from how it was typed. Every tool should keep arguments byte-exact, so any file the shell can name can be read, written and reported.

Right now `main` hands `QCoreApplication::arguments()` to the parser. Qt has already decoded argv into QStrings by then, so a name whose bytes do not decode cleanly may be changed before `cli::NativePath` converts it back. The input and output paths already go through `cli::NativePath`, but the message for an extra positional argument uses `toStdString()`. So the same argument can come out of different paths as different bytes. The flowgen parser's `quote` lambda has the same inconsistency.

I'll build the argument list from `argc`/`argv` myself with a shared helper in common, `common::NativeArguments`. Probably it should be the exact inverse of `cli::NativePath`, with the program name first so the parsers see what they expect. Patching each tool on its own would let them drift apart, so the gri writer, the loader, flowgen and render all switch to the helper. Every echo of an argument should go through `cli::NativePath`, and the comments on `ParseFlowgenArguments` and `ParseRenderArguments` need updating. A test should pass a name with a byte that is invalid in the locale and check two things: `cli::NativePath` returns it unchanged, and the usage error for an extra argument quotes it byte for byte.